A screen reader can press board buttons, the hint, and menu items while a message box or file dialog of the game window is open, or while another command is still running. The window system's modality does not stop these presses, so a second command can start inside the first and leave the game or the announcements in a muddle. While a box is open or a command runs, the window should take no input at all. A refused menu item should keep its old check mark. Announcing "Open" must depend only on whether the chosen file actually became the game.

Every game handler in the window goes through RunHandler, which calls News_->Before, runs the work under an optional hourglass, catches errors and then hands a PlayerAction to the after-handler step. Nothing stops a second RunHandler from starting while the first is inside a dialog. Menu items are wired straight to their slots, and accessibility presses on the board reach the handlers too, past the modal box. Qt's modality only blocks ordinary mouse and keyboard events, so a screen reader user can start a new game in the middle of an Open dialog. The outer handler then resumes on a game that changed under it.

The Open case has a second, related weakness. Whether an Open is announced as such depends on OpenedAFile_. ChooseOpenFile sets it when a file is picked, Message clears it because a box tells why the file was not opened, and AfterHandler downgrades Open to Other when it is false. That is a side channel through window callbacks, and any Message raised for some other reason in between would flip it. I would rather have the command report its own result. SavedGames_.N3Click should return whether the file was loaded, and the handler turns that into PlayerAction::Open or Other. For that, RunHandler's work changes from void() to a function returning the PlayerAction, and the defaulted action parameter goes away. Every call site then states what the player did, including the Other cases: N4Click, N7Click, FormCloseQuery, and MoveCursor in the keyboard-play code. Once that is done, OpenedAFile_, its clearing in Message and the downgrade in AfterHandler can all be removed.

For the input gate, I add a TakesInput query. It is false while a handler runs or while a box blocks the window, using a BlockedByABox helper from ModalBlock.h. RunHandler returns false at once when the window does not take input. It holds HandlerRunning_ true through a QScopedValueRollback so that every exit path clears the flag. TakesInput also overrides the BoardReading one, so the accessible board can refuse presses with the same rule. I gate menu items separately through OnCommand rather than rely on RunHandler alone. Some commands, like help, About, settings and the keyboard-play toggle, never reach RunHandler, and a checkable QAction flips its own check before any slot runs. When a command is refused, OnCommand calls SyncControls and puts KeyboardPlayItem back to KeyboardPlay_. The level items are probably restored by SyncControls, which still needs a look.

FormCloseQuery now fails safely. If a box is open, RunHandler refuses, goOn stays false and the close is ignored, so the game is not dropped. I also want the closing flow to keep the game when the player backs out of the save dialog, not only the question. I rewrite the comment to match, and OfferSave probably needs a matching change, since N4Click now reports the path it saved to or nothing.

One edge case is that a refused RunHandler now returns false the same way a failed one does. Callers that treat false as "an error was shown" need checking. FormCloseQuery is fine because it only ignores the event. Another is the chain Message → ShowMessageBox, which is called from inside a running handler: it must not itself go through RunHandler, or it would refuse itself.

For tests, the save-command tests should pin down the new return values: N4Click gives nullopt when the dialog is cancelled and the chosen file when it saves. Open should report Loaded only when the file becomes the game, and a different outcome when the dialog is cancelled or the file is rejected. At the window level, a menu command or board press made while a box is open should leave the game unchanged, and the keyboard-play check mark should stay as it was.